The dialog interface that the controller talks to covers only the startup guide, the force-push confirmation and the file diff. The branch and tag work also needs dialogs: confirming a branch deletion, choosing a branch to merge, naming a new branch, creating and publishing a tag, browsing the current branch's history and confirming a rollback. Without them these flows cannot be driven from the controller, and they cannot be tested without real windows. The scripted test host must be able to answer each of these dialogs in order and record what it was asked, so controller tests can check the whole flow.

The test host for the dialog interface answers the existing calls. It reports `attached()`, defers `afterNextDraw` work through a zero-delay timer, and records each shown diff in `diffsShown`, throwing when a diff cannot open. The interface now gains eight more pure virtuals for branches, tags, history and rollback, and the controller gains matching coroutines. Because of that the test host no longer compiles until it overrides every one of them.

I keep the pattern the host already uses. Each dialog gets a queue of scripted answers that `takeFirst` consumes, plus a list that records what the controller passed in: branch names, `MergeRequest`, `PublishRequest`, and the tag's branch. The interface says a dismissal means false or none, so an empty queue answers with a cancel (`false` or `std::nullopt`). A test that forgets to script an answer then sees a cancelled dialog rather than a crash.

The interface says `askBranchName` may throw when it cannot open. I mirror the diff view's failure with a `branchDialogFails` flag that throws a `std::runtime_error`, and I count attempts in `branchDialogs` so a test can tell whether the dialog was tried at all. Rollback questions are joined into one "branch|short hash|subject" string. That makes them easy to compare, and it pins down that the controller passes a seven-character short hash (from `shortHash`).

History is the awkward case. The real dialog loads the log itself and calls `onRollback`. A scripted host cannot do that, so `showHistory` just stores the `HistoryRequest` and completes at once. The test can then call `loadHistory` with an owner and invoke `onRollback` itself, acting as the dialog would. `closeTopmostDialog` counts its calls in `dialogsClosed` and runs an optional `onCloseTopmost` hook, so a test can check that the history dialog is closed after a confirmed rollback but not after a declined one. Tests built on this should cover several things: that cancels do nothing, that merge candidates exclude the current branch, that merge is blocked on a dirty tree, that a failed branch-dialog open is reported, and that tag publishing targets the chosen remote.